The read-all command can only print the panel's parameters as setting-file lines on stdout, or write them into a .cam file with -o. Scripts and production lines that use kestrelctl with --json need read-all to print one JSON document as well, with the values keyed by mnemonic and each indexed command given as an array in index order. When some parameters cannot be read, the JSON output must not carry the panel's start values in place of the camera's. It should report the error and fail. With -o, a JSON run should report the file it wrote.

Today ReadAll collects the BindingValues of the table. If any reads failed, it prints one error saying either that the lines hold the panel's start values (stdout case) or that the file was not written (the -o case), and it returns kFailed only in the -o case. It then either calls SaveSettingFile or prints SettingFileLines one per line. The command is registered with no output kind, so --json has no meaning for it. Several of the other commands are being given Output::Json or Output::Text, and read-all clearly belongs with the JSON ones.

For the stdout case I write a helper, ValuesJson. It walks the binding values with the same filter the setting file uses: it skips factory rows unless the mode is kModeFactory, and it skips whatever AlwaysSkippedInFiles rejects. That way the JSON holds exactly what a setting file of this mode would hold. It groups by the row's mnemonic and keeps first-seen order through a vector of pairs and find_if. A map would sort the keys and lose the table order, and the file follows that order. For an indexed row I place the value at row.index and resize the member vector as needed. Non-indexed rows go at slot 0. Any index left empty becomes null in the array, so positions stay meaningful. The values themselves go through the shared WriteValue, which handles text, real with the row's decimals, and int, so query and read-all format numbers the same way.

I decide per group whether to open an array by looking at members.back(). That slot is always filled, because the vector only grows to the highest index actually written. An earlier slot could be null and can't be relied on. For a group that is not indexed, the single value is written directly after its key.

The failure path needs reshaping. With -o the behaviour stays as it is now: error, file not written, kFailed. Without -o under --json I print only the count error and return kFailed. The main program probably turns the collected failures into the error document, so I emit no partial JSON. Plain text keeps its current behaviour: it warns that the lines hold start values and carries on printing. On a successful -o with --json I print a small object naming the file, so the caller gets one document on stdout in every case. I also restructure the SaveSettingFile ternary into an if so the JSON print can follow it.

A test should check several things. Under --json, indexed mnemonics come out as arrays in index order, with null for gaps. Factory rows appear only in factory mode. Key order follows the table. A failed read gives no values and exit status 1. With -o the output is {"file": path}. The text output should stay byte-for-byte as before.